Code all over the project still converts IPv4 addresses between dotted text, in_addr and sockaddr_in by hand, with inet_pton and inet_ntop plus htonl and ntohl, and the daemon, the transport code and the namespace tests each keep their own small helpers for it. The address header should offer these conversions once, so the byte-order handling lives in one place and cannot drift between copies.

The header already has an Ipv4 that holds its value in host order as hostOrder, with text() and parse(). But the socket code never uses it for the step to the kernel. The daemon has its own dotted, parseDotted and endpoint. Transport formats each interface address with inet_ntop, and its systemInterfaces code has a numeric lambda built on inet_pton and ntohl. The netns tests build and read sockaddr_in inline. Every one of these is another place to slip a htonl. So I am declaring inAddrOf and ipv4Of for in_addr, socketAddressOf for address plus port, and an inline ipv4Of for sockaddr_in, with the bodies in the .cpp next to formatDottedIPv4. That pulls netinet/in.h into the header, which I accept so callers can pass the socket types directly. For the interfaces that take a bare host-order number, hostOrderOf and knownIpv4 map an absent address to 0 and back.

Then the callers switch over. parseDotted becomes parse().value_or(Ipv4{}), which keeps the old result of 0.0.0.0 for bad text, since inet_pton left the zeroed in_addr as it was. One difference: transport used to skip an entry when inet_ntop failed, and now nothing is skipped. That is probably fine for AF_INET. Tests should pin down the round trips: in_addr to Ipv4 and back, sockaddr_in to Ipv4, that sin_port is in network order, that sin_family is AF_INET, and that 0 maps to nullopt in both directions.